The voucher check in open_voucher wraps its long condition in a place that doesn't match the project's formatter settings. Other files have the same drift. The code should match what the formatter produces, so reformatting stays quiet and future diffs show only real changes.

In open_voucher, the refusal condition breaks its line after the comparison of coupon->day with s.day. The next line then starts with the with_coo/coo check. Under the formatter's column limit, that check fits on the first line. Only the remaining(...) < amount test moves to the continuation line. The other files changing with this one show the same pass. Lambdas are rewrapped, and single-statement if/else bodies go on their own lines.

Behaviour must not change. The condition is the same chain of ORs in the same order with the same operands: coupon presence, closed, cancelled, day, the optional coo match, and the remaining amount. It returns Outcome::voucher_not_allowed as before. So I only rewrap the line and leave the logic alone. No new test is needed. The existing voucher tests should still pass unchanged, and a formatter check should now report this file as clean.